A batch calibration does not record its points the way a single-unit run does. For each unit it builds its own uncertainty budget, and that budget leaves out the reference standards' own calibration terms. It reads the transmitter's setup by its own rules and does not check the plan against each unit's range. It also runs a plan that asks for several independent repeats per point as if it had only one. As a result, batch records and single-run records judge the same unit differently. The batch should read, budget and record each unit exactly as a single run would, and it should refuse plans it cannot honour.

Today `BatchRun::readTransmitter` reads the holding and input blocks itself. It checks the input type against a reference function, requires °C, decodes the range and the decimal code, requires normal mode, and fills the header. `recordPoint` then looks up source and meter ranges from the built-in model tables, fills `metrology::PointInputs`, calls `pointBudget`, and copies only the temperature's expanded value, its k and degrees of freedom, and the current's expanded value into the point. The single run already does all of this through shared steps. The batch copy has drifted from those steps. It records no current coverage factor and no per-line budgets. It never uses the standards' calibration terms. It never sets the current tolerance or the decision rule on the header. The plan tests now expect a loop-current tolerance, a Simple decision rule, a current k of at least 1.9, a non-empty current budget, and a "thermal EMF" line in the temperature budget.

I could keep patching the batch's private copy, but it would drift again. It is better to call the same helpers the single run uses. `readTransmitterSetup(link, plan, header, failure)` reads the transmitter, checks the plan against the unit's range and fills the header, and it reports failures through `StepFailure` with a reason and a cause. The batch keeps only what is specific to it: it needs the room reading, because each unit takes its own cold junction from the shared signal. If `setup->room` is empty, that unit ends on its own with a Transmitter cause. Because the helper fills the header, I drop the batch's own writes of tolerance and procedure in `prepareUnit`. I still need to confirm that the helper covers both of them. For recording, `autocal::recordPoint(point, setup, reference, room, signal, window)` does the budget and the point fields. I build a `TransmitterSetup` from the unit's stored values and a `PointSetup` that carries the plan, both instrument models, and the standards' terms. A returned failure ends only that unit, with the point number prefixed to its reason.

The standards' terms have to come from somewhere. I add `setStandardTerms` next to `setStandardCheck` and store the result in `m_sourceTerms` and `m_meterTerms`. I fill them in `identify` after the reset, keyed by whether the role is "source" or "meter". Both maps are cleared in `begin` so one batch's terms never leak into the next. If no callback is set, the maps stay empty and the budget falls back to the stated specs, which is probably what the single run does too. The command-line batch wires the callback to `records.standardTerms(used, today)`.

Independent repeats are not something the batch loop does. A Type A estimate built only from the settled window must not stand in for a plan that asks for more. So `prepare` fails the whole batch when `m_plan.repeats > 1`, before any instrument is touched. That refusal is batch-wide. The range check, by contrast, comes from each unit's own setup and is per unit.

The ambient source now matters too. If the operator left ambient empty, I fill it from the unit's room reading and mark the source as "transmitter". If the operator gave a value and no source, I mark the source as "operator". The reference and certificate lines stay as they are. In `recordPoint` the cold-junction conversion stays in the batch, because it depends on the unit's room reading. Its failure message narrows to "no reference", since range lookup now lives in the shared step.

Tests should pin down several things. The recorded headers must carry the current tolerance, the decision rule, and "transmitter" as the ambient source. Every point must have both columns with their own k and budget, including the thermocouple terminals' line. A new case should show that a plan outside the units' ranges, or one asking for repeats, sources nothing. The range case should end per unit, and the repeats case should fail the whole batch with its reason.